The editor view's tests leave much of what a host relies on unchecked. Nothing pins down what must be repainted when the border colour changes (including when there is no border), when the view is painted at an offset inside a host's window, or when a host painted it in its own colour such as a selected cell. Hit-testing in host coordinates, transparent views, the caption colour of text buttons, and several button looks are also uncovered. I want tests that fix this behaviour, so that repaint glitches and wrong looks in grids and other hosts get caught.

The edit-view tests today check repainting only in simple cases. For example, only a button whose look changed needs a repaint. The parameterised button-look test is also rigid. Every case paints an eleven-pixel button in a thirteen-by-nine editor. The button always sits on the right with no transparency, because LookCase has only a name, style, kind, pointer, shift, enabled and the expected rows. That means I cannot express a wider face, a transparent face, or a button on the left of the text.

Repainting is where hosts go wrong, so I start there. A border colour change should invalidate the whole editor rectangle (0,0,80,21) with a single border. With cbsNone it should invalidate nothing, because no pixel shows that colour. I loop over both styles with SCOPED_TRACE so a failure names the style.

Hosts then ask in their own coordinates. The down button sits at {63,2,78,19}. I set the view's Origin to {100,40} and probe:
- {163,42}, the moved button's top-left corner, is inside.
- {162,50} is just left of it, over the text, and is outside.
- {170,59} is the bottom edge, and bottoms are exclusive.
- {70,10} is where the button would be unmoved; it must no longer count.

For the window side, I make a fresh 200×80 window, call Update so it starts fully valid, and check its invalid region after repainting at origin {50,30}. I expect three outcomes:
- A hot button invalidates just its moved bounds.
- A new background colour invalidates the frame between Bounds and ClientRect. The inner edit repaints itself, so that area should be left alone.
- A new border colour invalidates the ring between Bounds and BorderRect.

Button repaint criteria get their own table. Nothing changed means an empty region. A change of style, state, background colour or native theme state means the whole button rectangle. A closely related case is the host that paints the view in clHighlight. When the view is calculated back in the style's colour, only the button must repaint. The remembered background has to be what was actually painted, so the comparison probably needs that value recorded at paint time, not at calculation time. I still need to check where it is recorded.

The painting tests are these:
- A transparent view leaves the pre-filled red under its text, but still draws its border pixel and its button.
- A text button's caption uses its own text colour, and falls back to the editor's colour when set to clDefault. I count strongly red or blue pixels inside the button, because anti-aliased edges make exact matching fragile.

For the looks, I add width, transparency and left to LookCase as defaulted trailing members: 11, ebtNone and false. Every existing case keeps its meaning without being rewritten, and the editor is sized width+2 from the same field. A separate fixture for these few cases would duplicate the row-diff machinery, so I reuse this one. The new cases are:
- A hot simple button takes the flat look.
- An ellipsis has one-pixel dots up to an eleven-pixel face and two-pixel dots from twelve. I use widths 13 and 14 so the faces are exactly eleven and twelve.
- An ebtAlways flat button shows the editor's background as its face.
- A hot-flat button on the left has its line on its right, facing the text.

AddButton needs to accept the left placement, which probably means a third parameter on the fixture helper. The painter and view-info code may need matching fixes wherever these expectations are not yet met. I will run the cases and follow up on whatever fails.